Several screens open a record-specific modal window the same way, each repeating the same steps: look up the screen, skip it if it is not in this build, set the record key property, set the caption, and show it modally. The steps should live in one shared place so the callers cannot drift apart.

Today abrirParticipantes picks frmSelCalendarioEmpresas or frmSelCalendarioContactos and asks Ventanas::obtener for the widget. It returns early on null, stores calId in the "CalId" property as a qint64 QVariant, builds the caption and calls Ventanas::mostrarModal. FrmNuevoPlan::abrirAlcance, FrmMantPlanes::abrirVinculo and FrmMantFicha::abrirVinculo repeat the same five steps, differing only in the screen, the property name, the key and the caption. I want a static helper on Ventanas that takes the screen name, the property name as const char*, the key and the full caption. It should keep the silent no-op when the screen is not in this build.

I choose to pass the finished caption rather than a prefix. FrmMantPlanes prepends aplicacion::kTitulo, FrmMantFicha uses aplicacion::titulo, and here the title is built from a literal. The property stays a const char*, which matches setProperty. FrmMantFicha's toLatin1().constData() temporary lives until the end of the full expression, so it is still valid inside the call. A test should check that an unknown screen shows nothing and that a known screen gets the exact key and caption before it is shown.